The rotation code (RotationRows and RotationState) still takes the raw sqlite3 handle from the connection, while other storage code is moving behind the project's database abstraction. The rotation code should work through that abstraction, so it no longer depends on SQLite directly and can be used and tested on the same footing as the rest.

Today, setRowsLeftOut and rowsLeftOut in CollectionBrowser build RotationRows and RotationState from connection_.handle(), which is a bare sqlite3 pointer. Both classes store that pointer and pass it along, so SQLite leaks into the wallpaper layer. The same happens in runWallpaper, the settings dialog, the fuzz exercise and the tests. The headers forward-declare sqlite3, and the connection offers database(). So I switch the constructors to take SqlDatabase& and have each caller pass connection_.database(). I could keep a sqlite3* overload to spare the callers, but then the raw handle would stay in the API.

Holding a reference instead of a pointer means a RotationRows or RotationState must not outlive the connection's database. Every use here is a temporary or a local inside a call, so that holds. rows_.emplace in the other class should still get a look, because it stores one as a member. RotationRows::handle() becomes database(), so anything that called handle() on it needs to follow. Tests that open sqlite3 themselves now wrap the handle in SqliteDatabase before building RotationState. They should check that setLeftOut and leftOut still round-trip, and that inUse still reports false on a file with no rotation tables.